On chips 102 to 104, the simulated flash controller always programs in fixed 64-byte frames. This holds even when the flash command set carries attribute 2, which asks for 32-byte pages. A 32-byte-page part on those chips therefore can't be driven with real 32-byte page programs. The simulator should honour attribute 2 on every engine, so tests can tell how the attribute changes where data lands.

Today `FlashController::program` sends attribute 1 to `programAai`. Otherwise it picks the frame size from the chip first: `programsIn64ByteFrames(chipCode_)` (codes 102 to 104) forces 64 and wins over `attribute_ == 2`. The 32-byte size is only reachable on other chips. So a command set that says "32-byte pages" is silently ignored on the fixed-frame engines. The interleaved download then always lands the plain sector, because each 64-byte frame's data half wraps onto the page it starts in. I want attribute 2 to take precedence. The 64-byte frames should apply only when the attribute isn't page-32, and attribute 0 should keep the old behaviour. I'll name the magic 1 and 2 as constants while I'm here, and update the comment on `programsIn64ByteFrames` to mention the exception.

This changes an existing expectation. With type 68 under attribute 2, the interleaved path now puts every byte where it's sent. The sector lands 32 bytes up, with its first 32 bytes erased and its last 32 spilling into the next sector. Tests need to pin down both cases on 102 and 104. Attribute 0 should give the plain sector. Attribute 2 should give the shifted sector, including the spill after the last sector being ANDed over old content. The 102/68/attribute-0 case belongs in the attribute matrix as not intact.